The model's scan test only checks which headers a class asks for. It never checks which of those names are reached only through a pointer or a reference, which is what `usesOnlyIndirectly` reports and what the header generator relies on to write a forward declaration instead of an include. The way the model records names and their by-value uses is being reworked, and classes with many types are handled differently from classes with few. The test should pin down the indirect-only names for every case, including a class with enough types to take the other path, across repeated scans.

`TestModel::scan` builds a `ClassModel` from attribute, return and argument types split at '|' and ';'. It calls `gatherIncludeTypes` twice and compares the header names of `neededIncludes` with the expected list each time. Whether a name is used only indirectly is never checked. Yet the model is moving from two sets to a `QList<bool>` of by-value flags kept beside `m_neededIncludes`, with a hash index that is only built once there are many names. That is exactly where a flag could land on the wrong entry or be lost. So I want the test to compare, in `neededIncludes` order, the names for which `usesOnlyIndirectly` is true.

I'll add a third column of data and collect the pointed-to names in the same loop that maps names to headers. Then both scans compare them. The second scan matters because it must neither add entries nor flip a flag. I'll fill the column for the existing rows from what the types say:

- In the first row, `volatile Bar *` gives Bar, and `Point**` together with `QList<Point*>` gives Point. A pointer inside a template argument still counts as indirect.
- In the standard library row, only Book qualifies. Loan sits by value inside `unique_ptr`.
- In the row of fundamental and impossible names, `struct Node*` yields Node, while `Cell[2][3]` is by value.
- In the ordering row, C is indirect through `const C&`. B is not, because the attribute uses it by value even though an argument is `B*`.

The real gap is the indexed path. The new comment says a class indexes its names once there are many. So I'll add a row with eighteen names, T1 to T18, which is enough to cross that point. It has to check that a name first seen before the switch is still found afterwards.

- T1 appears first as `T1*` and later as a by-value argument, so it must end up not indirect.
- T2 appears by value and later as `T2*`, and must also stay not indirect.
- T18 is seen only as `T18*` (once as an attribute, again in the arguments after the switch) and must be the only indirect name.

That row also checks that the headers stay in first-seen order and without duplicates once the hash takes over.

The headers column keeps its meaning, so the existing expectations stay as they are. Only the comment over the columns needs to mention the new one. I'll keep the `scan` function's structure otherwise unchanged.